Printing a capability chart puts the chart in the wrong place on the page. The drawing area is offset by the printer's unprintable margin on top of the intended margins, so the chart shifts toward the bottom right and can be clipped. Print should place the visible chart inside the printable area with even margins. The existing Save As test should also cover printing so this path stays exercised.

PrintGraph runs the print dialog, opens a QCPPainter on the printer, and takes the page rectangle from printer.pageRect(QPrinter::DevicePixel). It then shrinks that rectangle by 5% on every side and draws the visible chart into it. But the painter's origin is already the top left of the printable area, while pageRect's top left is the printable area's offset within the paper. Using that rectangle directly counts the hardware margin twice, so the chart moves right and down by that margin. The fix is to keep only the size of pageRect and anchor it at (0,0). The 5% margin logic and the aspect-preserving placement then work against the coordinate system the painter really uses. I prefer this to translating the painter, because it changes only how the rectangle is built.

For the test, I'll extend the Save As test and rename it to SaveAndPrintGraph. It uses SetPrintDialogAnswer to make the dialog pick PDF output to a file in the temporary directory, triggers the "&Print..." action, and checks that the PDF is larger than 1000 bytes. That proves the print path runs and actually renders content. It does not check page geometry, which is hard to inspect in a PDF. The test file needs QPrinter included for the callback.